Converting a text listing always goes straight to a file beside the input. Checking the input, parsing the name line, collecting the cards and finishing the header are all tangled up with choosing the output name, avoiding a clash and writing to disk. So nothing can get the finished calculator file bytes without touching the filesystem: not another front end, and not a test. I want the conversion itself usable on its own, in memory, from any input stream. Ordinary file conversion must keep its current messages, its order and its result codes.

Today `convertText` does everything in one pass over a `LineReader` and an `InputFile`. It decides the encoding and parses the name line. It prints the folder and file names and validates them against the calculator's limits. Then it computes `ofn` beside the input, prints "Converting … => …", stamps a label from `request.clock()`, collects the cards and closes the input. After that it completes the header, runs `avoidClash`, checks `isPlainFileName`, finishes the variable file and writes it. Every early exit returns an int from `reject` or `rejectCharacter`. The only product is a file on disk, so the built bytes can't be reached any other way.

I'll split it in two. A new `buildTextFile` does everything up to and including `finishVariableFile` and returns a `TextFile` holding the result code, the folder and name as the host spells them, the timestamp, the cards and the final size. `convertText` stays as the file-writing wrapper. It computes the extension, calls the builder, closes the input, and then does `avoidClash`, the plain-name check and `writeOutput` from the built fields. Inside the builder a small `failed` lambda stores the reject code and moves the partial object out. That keeps every early return a single line and leaves the messages to the sink unchanged.

The awkward part is the "Converting %s => %s" line. It currently appears right after the name checks and before the label, and it needs the output path, which the builder shouldn't know about. I could let the wrapper print it after building, but that would move it after the label and card messages and change the visible log. Instead the builder takes a `NamesPassed` callback and calls it right after the name-length check. `convertText` passes a lambda that sets `ofn` and prints the line, so the order stays the same. A caller working in memory can pass something that does nothing.

The builder takes a `std::streambuf&` rather than `InputFile&`, because `decideEncoding` is what needs the stream. I need to confirm that `decideEncoding` accepts a streambuf and that `InputFile` converts to one, probably by deriving from it. `input.close()` moves out of the builder into the wrapper and now runs on every path, failures included. Before, it ran only once the cards were in. That should be harmless but worth a glance. `finishVariableFile` now runs before `avoidClash` and the name check rather than after. I believe it only fills the buffer and prints nothing, but I should check that before relying on the log order staying put. The header declaring `TextFile` and `NamesPassed` has to change as well. `result` has to default to `kConverted`, because success returns `built` without setting it and the wrapper compares against `kConverted`. I'm adding `<utility>` for `std::move`.

Returning `built` by value with the cards inside is fine. `cards` is a const reference into `built.cards`, which stays valid until the return. The wrapper holds `built` as a const local while `writeOutput` reads `built.cards.file.data()`, so the pointer lives long enough.

Tests should build a file from an in-memory streambuf and check the result code, folder, name, size and the bytes against a known good output. They should check that the callback fires exactly once with the host-spelled names and never fires on the empty, blank or too-long name paths. They should also check that each reject path returns its code with the same sink text as before. A full `convertText` run should still give the same log order and the same written file.